The Sim menu can single-step and step over, but it cannot step out of the current routine. Add a "Step Out" item bound to Shift+F11 with an accelerator on "u". The menu-table test should confirm the item's text and shortcut are parsed correctly.

The Sim popup currently holds SingleStep on F10 and StepOver on F11, and there is nothing for running until the current frame returns. I am adding a "Step O&ut\tShift+F11" item, which goes with a new StepOut run kind and call-stack support in the main frame. The menu table encodes each shortcut after a tab, and the item text is the part before it. The menu-table test checks that MenuItemText and the shortcut parsing split items correctly, so it needs a case for this item.

This item is the first shortcut in that table that uses a Shift modifier. The test should confirm that "Shift+F11" parses to QKeySequence(Qt::SHIFT | Qt::Key_F11). It should also check that the text keeps the ampersand and the space, giving "Step O&ut". Putting the case in the existing case table keeps it consistent with the other entries.